The AVX2 point-texel path that handles several spans at once ORs a white/fill mask into every texel it gathers. The raw texels should come out unmasked, with the mask applied by the code that writes the run, as the other texel-run callers likely do. This keeps the colours the same either way.

Today ChainedRowsAvx2 takes a `white` argument, and colours[r] holds each texel ORed with it. The caller computes `mContext.textureWhite | mTexels.fill`, passes it in, and then calls TexelRun with 0 as the mask. So the OR happens inside the vector gather rather than in TexelRun, which already takes a mask argument. That splits one job across two places and widens the AVX2 signature for no gain. I'll drop the `white` parameter from the declaration. The colours buffer will hold the plain texels, and the declaration's comment needs to say that. In the caller, the same combined mask will go to TexelRun in place of 0.

The definition of ChainedRowsAvx2 must lose its OR and its parameter too. I should probably check that no other caller passes `white`. Lanes that fall back to ChainedPixels are unaffected. A test should render point-sampled rows through this path with a non-zero textureWhite or fill. It should check that the pixels match the general loop's output exactly, both for in-bounds lanes and for lanes that fall back.